The "aspect" option accepts some negative inputs it should reject. These include a negative numerator such as "-4:3", a negative plain number such as "-1.85", and "-0". A negative or zero frame aspect ratio is meaningless. Such inputs should fail with the usual "Incorrect aspect ratio specification." error and leave the current setting unchanged.

The test already rejects "4:0", "4:-3", "0:3", "0" and malformed strings, and it checks that FrameAspectRatio stays at 2.21 afterwards. A zero or negative denominator is caught, and so is a zero numerator. A negative numerator is probably not checked, and neither is a negative bare number. "-0" probably gets past a plain less-than-zero test, because it parses as negative zero, and -0.0 == 0 holds for floats. The parser code for the "aspect" option still needs a look to confirm exactly which branch lets these through.

The clean fix is to require the parsed value to be strictly positive, in both the ratio form and the plain-number form. That covers negatives and both signed zeros in one condition, which is better than special-casing the minus sign in the string. The test should add "-4:3", "-1.85" and "-0" to the rejected list. For each, it should assert the error message and that FrameAspectRatio still equals 2.21.